Case-insensitive sorting folds both texts of every comparison, and most names are plain ASCII, so the ASCII lowering step runs very often. That step should be faster for ASCII input. Its results must stay identical: boundary characters unchanged, non-ASCII text still fully folded.

Today `FoldAscii` lowers one byte at a time, ORing every byte into `seen` and adding 0x20 when `c - 'A'` falls below 26. It relies on the compiler to vectorise that loop, which is not guaranteed. I plan to handle eight bytes per step in a `uint64_t` loaded with `memcpy`, which avoids alignment and aliasing trouble and needs no platform-specific SIMD. First I mask each byte to 7 bits. Adding `0x80 - 'A'` sets the high bit of bytes at or above 'A'. Adding `0x80 - 'Z' - 1` sets it for bytes past 'Z'. Neither sum can carry into the next byte. Masking with `~x` drops bytes that were already non-ASCII, and shifting the resulting high bits right by two gives the 0x20 to OR in. A scalar tail handles the last partial word, and the function stays ASCII-only when no high bit appears anywhere in `seen`.

The risky inputs are the bytes next to the ranges: '@', '[', '`', '{' and lowercase letters, which must stay as they are. Input also has to be long enough to reach both the word loop and the tail. So the test checks a long mixed-case string containing those characters. It also checks that text with a stray `\xFF` and "ẞ" still takes the full-folding path: "ẞ" should become "ss", and the invalid byte should probably pass through unchanged.